Importing a very large ADIF log, tens of megabytes, is slow because the whole file is read on one core. Reading a big file should use the machine's spare cores. The result must be exactly what a single pass gives today: the same record count, the same preview rows in file order, and refusal messages that carry the true record numbers from the whole file.

Right now `read` builds one `adif::Scanner` over the prepared text and walks every record in one loop. It fills the preview rows and the refusals directly into the result, and it takes record numbers from `rec.number` as the scanner counts them. To run this in parallel I plan to split the text after the header into byte ranges that each end just after a record's <EOR>. Each range gets its own scanner with a from/to range, filling a private part with rows, refusals and a record count, and the parts are merged in order afterwards. I prefer this to sharing one scanner or one result between threads, because it needs no locking and the per-record loop stays as it is. Cutting only at record ends means no record is ever split. The hard part is numbering. Inside a part, record numbers start at 1, so when I merge I have to add the record counts of the earlier parts to each refusal number. Small files should still be read as one part.

The test should build a file of about 13 MB, so that it spans several parts of a few MB each. It should place a record with no BAND at regular intervals. It then checks three things. The total is right. Every refusal has the global record number and the tag BAND. Every accepted row's call appears in file order with the refused records skipped.